Several UI kit tests each define their own stub implementation of ControlOwner. The stubs are near-identical: a zero or stored hwnd, a class name, text and pane colours, null brush and font, and DefControl/AddControl that just keep the last control. Every change to the owner interface means editing each copy. One shared test owner should replace them.

In this test, FakeOwner implements all of ControlOwner by hand. It returns 0 for OwnerHwnd, the constructor name for OwnerClassName, Rgb(1, 2, 3) as the text colour, Rgb(40, 50, 60) as the pane colour, and null for the brush and font. DefControl and AddControl both store the control in `kept`. The meter test and the probe test have almost the same class, differing only in class name and colours ("TDIALOG" or "TWINDOW", text 0, pane kWhite). Those two also expose a writable `hwnd`. The cause is plain duplication.

I'm putting one shared owner in a test header under tests/ui/kit. It takes a name and optional text and pane colours, and each test keeps its own thin subclass or alias. Giving the owner configurable colours matters here, because this test probably checks that the owner's colours flow through appearance. That means Rgb(1, 2, 3) and Rgb(40, 50, 60) must still come back exactly. The shared owner also has to keep a settable `hwnd` and the public `kept` member that the other tests use. The probe test relies on a "TWINDOW" default. The existing assertions should keep passing unchanged, and I'll check that the build target links the new header.